If the applet dies while a previewed gamma table is in the display, for example because it is killed mid-session, the changed table stays in the display. The next run then reads that table as its starting point, so the user's original colours are lost. The next run should restore the table the display held before the dead run, tell the user once that it did, and start from that restored table. It should also announce clearly when the table features are switched off after a crash, and explain how to switch them back on.

Today InitSession reads the user preferences and then calls SetUpMonitors, which reads each display's current ramp into the session. Nothing records what the display held before a run changes it. If a run is killed after PreviewWorkingRamp has written a changed table, the next run's SetUpMonitors reads that table back as if it were the start. Cancelling in that later run restores the dead run's leftover, not the user's original.

The display-side pieces probably live in start_ramp_memory, with PutBackLeftoverRamps, RememberStartRamps and ForgetStartRamps. InitSession calls PutBackLeftoverRamps before SetUpMonitors, then RememberStartRamps after the monitors are set up. If SetUpMonitors fails, it calls ForgetStartRamps so a failed start leaves nothing stored. Putting the leftover back before reading the displays is the only order that works. Restoring afterwards would leave monitors[0].ramp holding the dead run's table. A normal end has to call ForgetStartRamps so the next run has nothing to restore. A helper, TellUser, shows an information box owned by the session's window. It is used once for kLeftoverTablePutBack, and for kTableFeaturesSwitchedOff whenever RampReadsSwitchedOff reports the crash flag.

Other code has to change with this. Any test helper that starts a session and drops it must now call ForgetStartRamps, or one test's stored start leaks into the next. The run_applet tests' StartSession does this, and I comment it as the run ending at once. The new tests here need applet/init_session.h, display/start_ramp_memory.h and model/gamma_ramp.h.

In the tests, StartedRun builds a zeroed SessionContext, expects InitSession to succeed, and returns the session. Not calling ForgetStartRamps afterwards models a killed run. The first test sets the fake display to hold a known table built with BuildGammaRamp at gamma 2.2. It changes the green gamma factor and previews, and asserts that the display table really moved. It then starts a second run and checks three things. The display holds the start table again. The new session's monitors[0].ramp equals that table. After ForgetStartRamps, a third run restores nothing. Exactly one message appears in total, and it is kLeftoverTablePutBack, which also pins that the third run says nothing.

The second test stores the crash flag and checks that a run comes up with hasGammaRamp at zero. It then holds Ctrl and Shift in the fake display and starts another run. Afterwards StoredFlag must be zero, meaning the key combination cleared it. Exactly one message must have appeared, kTableFeaturesSwitchedOff. Whether the second run stays silent because the flag is already cleared by the time RampReadsSwitchedOff is asked depends on how the ramp access code handles the keys, and that still needs a look.